At start-up the main window only appears once every other form has been built and the large expanded-layout background has been loaded, even though none of those are shown at start. Startup should show the main window sooner. It must still behave as before: centring and demo layout unchanged, and no click or key ever finding a form missing.

Right now showEvent dispatches FormShow on the first showing, and FormShow probably relies on frmCenterTest to compute CentreX and CentreY. BuildControls also loads BackgroundBig into imgBig up front, although imgBig stays hidden until the demos are expanded. Once forms are deferred until after the first paint, frmCenterTest can still be null on that first showEvent. So I only dispatch FormShow there when frmCenterTest already exists. Otherwise the code that builds the rest of the forms calls FormShow itself when the main window is visible. I avoid constructing the centring form early just for this, because the point is to have nothing but the main window exist before it paints.

For the picture, imgBig starts empty. UpdateCommands fills it the first time demosShown_ is true and its picture is still null, so later toggles reuse the same pixmap. Tests should check three things. First, CentreX and CentreY equal half of the centring form's maximised size after the deferred forms appear. Second, expanding demos shows exactly BackgroundBig. Third, a key that arrives before the first paint already finds the forms in place.